Blocks whose plan outline touches itself currently come out wrong in sky-ratio calculations. Examples are a courtyard joined to a side by a slit, corners that meet, and a spike whose two walls coincide. Convex cutting leaves a spike inside a convex piece or finds no chord at touching corners, and dividing along a sector line fails. Such outlines should give the same sky share as the same region drawn as separate simple outlines. Outlines that enclose no proper region should be rejected.

Today the block class can check for crossings (CheckCross2 and IsLineCrossed), but nothing takes apart an outline that meets itself. CutBlock works only by chords between vertices. A spike stays inside a convex piece, and touching corners give no chord. Divide fails on a line that passes a point of the outline twice, so the array-level CutBlock erases or keeps the whole block. I'll add MeetsItself, which detects a repeated point (within the outline tolerance) or edges that touch or cross. I'll also add SimpleOutlines, which returns the simple outlines of the enclosed region with the block's heights. A block cannot have holes, so a courtyard comes back as the pieces around it.

I prefer one conversion up front to teaching every chord and divide routine about self-contact. CutBlock at depth 0 cuts each part instead, and a chord never produces pieces that meet themselves. Some outlines have no such region: a loop crossing itself, a figure-eight, or a loop inside another. For these SimpleOutlines returns empty and the caller fails. The sphere-ratio entry returns CodeBadInput before sectoring, so sectors cannot disagree about the block. Tests should draw the same region once touching and once simply drawn, across slit, along-side slit and touching-corner variants, and expect equal results for every form and wall mode.